When a picture's saved size is wrong, so its bytes decode to a different width or height than the record claims, the store leaves the picture without pixels and it is drawn as nothing. It should instead show the pixels the bytes actually hold. It should also take on a fresh revision, so that nothing cached or built for the wrong size is mistaken for the real picture.

Today `PictureStore::decodeDeferred` decodes the stored bytes and copies the pixels into the target only when the decode succeeds and the decoded width and height match the target's. If the decode fails, or the size saved with the picture is damaged, the target keeps no pixels. A picture that decoded fine at an earlier start but carries a bad size therefore silently vanishes. Forcing the decoded pixels into the old dimensions would be wrong. The revision names pixels of the recorded size, and anything keyed on that revision would then describe something else. So when the sizes differ I replace the whole target with the decoded picture, which brings its own width, height and revision. When they match I still move only the pixels.

A failed decode is not expected for bytes that decoded before. I fall back to `placeholderPicture()` in that case, so the target still ends up with some pixels. The test offers a picture whose deferred size is 17 by 8 but whose bytes hold a 16-wide picture. It then lends it and decodes it, and checks three things: the width becomes 16, every pixel is near the slot colour, and the revision differs from the one offered.